The test nginx helper only serves plain http, so nothing exercises the downloader against an https server. Tests need a loopback https server with a certificate signed by a throwaway CA. Then certificate verification and TLS downloads can be tested end to end.

Today the test Nginx class takes a work dir, a root and an optional rate limit. It writes a config with a plain `listen 127.0.0.1:port`, and `url()` always builds an http address. I want an optional tlsDir argument, defaulting to empty, so existing callers keep plain http. When it is set, the server listens with ssl only, using tlsDir/server.pem and server.key, and `url()` returns https. I keep a `tls_` member so `url()` can pick the scheme. I choose https-only rather than serving both schemes because it keeps the single server block simple.

The certificates have to come from somewhere, so I declare a helper, makeTestCertificates. It calls the openssl command to make a CA (ca.pem) and a server certificate for 127.0.0.1 signed by it. The certificate needs an IP subjectAltName, because host checks look at the SAN. The helper returns false on failure so tests can skip when openssl is missing. The internal fetch used for status requests must then stop verifying the peer, since it only ever talks to our own loopback server. Tests should pin down two things. With verification on, a download against this server fails unless the CA is trusted. With verification off, it succeeds.